The title on a transfer error box ("Write All Panels Error", "Get All Panels Error" and the like) stays in English when the window runs in German. Today the German-language check lets these titles through as system words. They are the program's own words, though, so a German user gets a German message under an English heading. The titles should follow the window's language like the rest of the box. The English run should keep exactly the titles it shows today, and the tests should say what those titles are rather than borrow them from the code under test.

Right now the transfer header defines `kWriteAllPanelsError` and `kWriteAllAlogsError` as inline `QString` constants. The upload tests, the unconfirmed-store test and, I expect, the download tests through `kGetAllPanelsError` all compare the box title against those constants. The German window test does one thing that hides the problem. It keeps a `kSystemTitles` set of these English titles, described as words the system gives its link boxes, so they are exempt. It also adds `link::kTimeoutText`, `kCancelText` and `kCancelSource` to its English word list. That set treats the English titles as something that is not ours to translate, and that is why they never show up as a failure.

I want the titles to be looked up in the window's language, so the exported constants go away and the header keeps only the string ids such as `kOverwriteAllString`. If a test compares against a constant the engine also uses, it proves nothing about the text the user reads. So each title test states the literal English: "Write All Panels Error", "Write All Alogs Error" and "Get All Panels Error". In the unconfirmed-store test this happens inside the `SlotKind::Panel` / Alogs choice. The English run still has to show these exact titles, which the literals pin down.

The German check loses the `kSystemTitles` exemption and the link texts in its English word list. Its scope grows to cover an instrument that falls silent, refuses or is cancelled part-way through a transfer, an erase, the privileges and a service window. Besides the system's own words, the only thing still stripped is the routine names a link error gives, such as the "WriteComm" prefix. The erase, privileges and "ApplyButtonError" titles probably need the same treatment, and I still need to check where each one is built.